The two remote-client event tests for the dispatcher's queue bounds, one bounding by event count and one by bytes, each spell out the same scaffolding inline. Both create a client on a peer, configure it and open it. Both build a subscriber whose first delivery blocks the dispatcher on a mutex and condition variable, collect the delivered values, then release the subscriber and unsubscribe through the client. The copies already differ slightly and are easy to get wrong. I want that shared setup factored out so each test reads as its scenario alone, with the same assertions as today.

Today each of the two tests, AFullDispatcherQueueDropsInsteadOfStallingTheManager and TheDispatcherQueueIsBoundedByBytesToo, does its own setup. It calls NewRemote(peer.port()), sets a bound (SetMaxQueuedEvents or SetMaxQueuedEventBytes), and opens the client. Then it declares a local mutex, a condition variable, a released flag and a vector of seen values. It creates a TSimpleClientEventSubscriber whose callback waits on the condition until released and then records data->GetAsInt(). At the end it flips the flag under the lock, notifies, calls remote->Unsubscribe with the event class and the subscriber, and reads seen under the lock. Apart from the bound, the event class (79 or 80) and two explanatory comments, the code is the same in both tests. That duplication is the whole problem: the tests' intent, floods against a bound, is buried under synchronization plumbing.

I'll pull the held subscriber into a small class, HeldSubscriber, built from the client pointer and the event class. It owns the mutex, the condition variable, the flag, the vector and the subscriber RefPtr. One method releases the deliveries, unsubscribes through the client, and returns the collected values. I keep the unsubscribe going through the client's own Unsubscribe and not the subscriber's. The existing comment says the client's version waits for events already queued, while the subscriber's would ignore them. If I swapped them, seen could come back short and the size assertions against 2 * kBound - dropped would break. The method therefore takes the lock only after Unsubscribe returns and hands back a copy. It must not hold the lock during Unsubscribe: the callback takes that lock, so holding it there would deadlock the dispatcher draining its queue.

The lambda now captures `this`, so the subscriber object must not move and must outlive any delivery. As a stack local living to the end of the test body, it does outlive them. But the subscriber RefPtr is a member, and if a test failed before ReleaseAndUnsubscribe, the member would be destroyed while the callback might still be blocked on a condition that never fires. The earlier inline code had the same hazard with locals, so I'm not making it worse. I'll declare subscriber_ last so it is destroyed first, before the mutex and condition it uses.

For opening, I'll add OpenRemote(peer, configure). It calls NewRemote, runs a configure callback before Open, opens, and EXPECTs Connected. The callback exists because the bounds must be set before Open, and the byte test also checks the default MaxQueuedEventBytes of 64 MiB at that point, which the lambda can carry. Passing the bounds as plain parameters would have suited one test and not the other. OpenRemote can't use ASSERT because it returns a value, so each test keeps its own ASSERT_TRUE(remote->Connected()) afterwards to stop early.

I'll add the includes the file now relies on directly: functional, mutex and vector. The condition_variable include is already there. Other test files are getting similar cleanup around shared helpers, but this file needs nothing from them.

Nothing about the behaviour under test changes, so the existing assertions are the check: dropped is above zero and below kBound, the seen count matches what wasn't dropped, the kept events arrive in order, and the byte-bounded queue held at most kBytes / kPadding + 1 events. These tests should pass unchanged with the helpers in place.